The autogame's random player never saves a game and reads it back. A saved game that fails to reload, or one that loads but writes different bytes, goes unnoticed. That includes saves made in the middle of placing or taking out. The autogame should exercise saving and loading as it plays, and report any such failure as a fault with its seed and action number.

Today the Player header only steps actions and exposes the window and its counts. The driver checks invariants after each action, and nothing ever saves or loads. The window model is getting a SaveAndLoad that returns an empty string on success or says what went wrong. The player needs two paths to it. One is a direct call the driver makes every so often, at a user-chosen interval. The other is a rare save in the middle of an order from MapAction, while ClickMode is not kClickNormal, so the file has to restore that state too.

MapAction already returns the action's text, so a save-and-load failure inside it cannot go out through the return value. I keep it in a trouble_ member instead. TakeTrouble hands it over with std::exchange and clears it at the same moment, so a fault is never reported twice. SaveAndLoad on the player uses that same member. That needs <utility>. The driver should take the trouble string after each action and treat it as a fault before it runs the invariant checker. A test should pin down that the interval option accepts 0 to turn saving off, and that a failed save surfaces at the right action number.